The benchmarks build and measure only databases of saved estimates. Sales orders and new-car entries have their own save paths and their own line tables, but nothing fills a database with them, so there are no figures for those kinds. I want the benchmark data generated for every slip kind. I also want to be able to choose, from the environment, which kinds and which slip counts a run covers, without editing code.

The shared benchmark header has one path helper, estimatesPath, which gives "<folder>/estimates-<n>.mdb". It has one generator, fillEstimates(path, slips). In the implementation, the generator builds its SlipLifecycle from slips::estimateFamily(). The line-writing helper inserts straight into mit_t_op1 and mit_t_op2. Every one of those places assumes the estimate.

I'll make the kind a parameter. I'm passing a SlipFamily rather than adding a separate function per kind. The family already carries programKey and its work tables, so fillSlips(kind, path, slips) can build the lifecycle from it. The op1/op2 inserts can take their table names from slip.family().work. The new slipsPath(kind, n) names the file "<programKey>-<n>.mdb". The header only needs a forward declaration of SlipFamily.

I keep estimatesPath for callers that still want the estimate file, and define it through slipsPath. Its file name changes as a result: it will be "estimate-…" (the program key) rather than "estimates-…". Any database generated earlier will therefore be made again. The tax row still goes into tax_op2 for every kind. That needs a look, to check it is right for sales orders and new cars.

Two selectors come from the environment. benchKinds reads DOLKA_BENCH_KINDS as comma-separated program keys and returns all three families when the variable is empty. benchSizes reads DOLKA_BENCH_SLIPS and defaults to 10000. A bad count parses to 0, which is worth keeping in mind. A test should check that each kind's filled database holds N slips, with their op1 and op2 rows in that kind's own tables.